When a reply from the ad server fails to parse as JSON, nothing says which reply it was, so failures are hard to trace. Each parse of a network reply should name its source: the request URL without its query string. A scrambled reply should also be identifiable once it is unscrambled.

In startRequest, the code creates a SarvoResponseObject for each request, and decodeReply later hands reply->bytes to SarvoJSON::parse with nothing else. SarvoJSON::parse is being changed to take a source string and pass it to the shared JSON reader, probably so the reader can put it in its diagnostics. The request manager is the one place that knows which URL a reply belongs to. So I record the source on the reply object when I create it, and decodeReply reuses it.

I keep the source on the object rather than passing it as a parameter to decodeReply. SarvoResponseObject::unscramble parses again later, and it needs the same label with ", unscrambled" appended. I cut the URL at the first '?' so query parameters stay out of the label. If there is no '?', find returns npos and substr takes the whole URL. A test could check that a failed parse through decodeReply still returns false with error 3840.